The folder cache can give a stale answer. It keeps each configuration file's reading and each palette file's first bytes for as long as that file's stamp stays the same. But stamps cannot tell two files apart when they have the same size and write time, and a rename keeps a file's stamp. So if one file is removed and another is renamed to its name, the cache still serves the old reading or the old bytes. The fuzz test currently avoids such renames.

The cache should give the same answer and the same palette bytes as a fresh search, even after those renames. It also needs to stay bounded.

Today `FolderCache::Find` rebuilds a snapshot when the folder's listing changes, and copies across any `CnfRecord` whose name was listed before. That reading is then checked only against the file's own stamp. Palette bytes live apart from this, in a global `palettes_` list read through `ReadPalette`. That list is keyed by path, wanted length and stamp, holds up to 64 entries, and has no tie to any folder. Both caches depend on the stamp alone to notice a change.

That is not enough. A file removed and another renamed to its name can carry an identical stamp, for example when files unpacked together share their times. Both caches then keep answering from the old contents. The fuzz helper `RenameFile` works around this by refusing any rename that would give a name a stamp it has held before. In effect, the test promises the cache only the changes that show up in stamps. I want to drop that promise and make the cache correct without it.

A rename does change the folder, so the folder's stamp is the signal to rely on. When the listing changes, the new snapshot should start every `.cnf` record empty rather than carry old readings forward. Palette bytes should move into the `Snapshot` itself, keyed by the file's name within the folder, so they go away with the listing. To make that work, the palette read has to happen inside `Find`, where the chosen name is known. So `Find` gains a `paletteBytes` argument that defaults to 0, and `ReadPalette` goes away. `AnswerFromCnf` will fill, and `FirstPaletteFile` will return, a small pair holding both the name and the composed path, instead of a bare path or a `PaletteSearchResult`. `FindPaletteInFolder` then builds its result from that pair. The `PaletteSearchResult` struct gains `read` and `bytes`. The copy-on-write step that already exists for a `.cnf` re-read becomes a shared lambda, so that storing palette bytes can use it too. I could keep the global list and just flush it on any folder change, but that would throw away other folders' entries for no reason and still leave the list blind to renames.

There are several edge cases. A configuration line can name a palette with a backslash, slash or colon, which points at a file in another folder. That file's changes do not show in this folder's stamp, so such names are read every time and never stored. A record is reused only when the name, the stamp and the byte count all match. When a new reading is stored, any older record under the same name is replaced. Only stamps older than `kTrustMargin` are stored, as before. The list is now bounded per folder at 16 (`kMaxPaletteFiles`), and the oldest entry is dropped first. If the file cannot be stamped, it is read and not kept. `Clear` no longer has a separate palette list to empty.

Other code has to follow. The Windows entry points should pass the wanted length to `Find` rather than call `ReadPalette`, and each caller still needs a look. The fuzz test loses its stamp bookkeeping in `RenameFile` and `WriteFile`, and passes `kPaletteReadLength` to `Find`. It also needs its palette-line check to accept a name spelled in another case when the search may spell it as the folder lists it. I should add `<algorithm>` here for `remove_if`.

The tests should pin down four things. First, after a rename that lands a file with the same stamp on an old name, `Find` returns the same found flag and path as `FindPaletteInFolder`, and the bytes match a fresh read. Second, a palette named through a separator is never served from the cache. Third, asking for a different length rereads the file. Fourth, the number of palette records per folder never passes the bound.